Bring the test sources in line with the project's formatting style. Across the suite, several `if` and `for` statements put their body on the same line as the condition, while most of the code puts it on its own indented line. A few long initializers are also wrapped oddly. The mix makes diffs noisy and the code harder to scan, and it keeps an automatic formatter from running cleanly. The goal is consistent formatting with no change in behaviour: every test should check exactly what it checks today.

The Marks tests build the expected yellow cells with one-line loops and guards. Examples are the `secondRoll` and `firstRoll` construction in FirstAndSecondRollAlongTheDownAndUpChains, the guarded `click` inside the `fillOrder()` loop, and the triple `roll` in ACallIsForcedOnlyOnTheSecondRollWhenOnlyCallCellsAreLeft. The shared test helpers have the same habit: `fillOrder`, `state`, `Play::write`, `Play::fill`, and the fake shell's `playCueAndWait` and `handOverFinalScore`. The Totals and UndoAndKeep tests do too. Because short bodies are allowed on the same line, the style varies from file to file, so I'm applying one formatter configuration across the project rather than fixing files by hand.

The rule I'm using puts each single-statement body of an `if` or `for` on its own indented line, still without braces. Adding braces everywhere would be a second, larger style change, and the rest of the code doesn't use them for one-liners. The same configuration evidently allows a longer line. Because of that, the `kColumns` and `kSections` initializers join onto single lines. The one-line `index` functions expand into full bodies. The keyboard test's arrow table packs two entries per line where they fit. In that table I need to check that the trailing comments such as "Up 1 is black" still sit next to the entry they describe after reflowing.

This is purely a layout change. The conditions, loop bounds and calls must stay identical: `written < kRowCount`, `written + 1`, `kRowCount - written`, the reverse loop for the Up column, and the `continue` for Down row 1 that the UndoAndKeep test keeps from before. No new test is needed. The existing suite should build and pass unchanged. I should also run the formatter in check mode afterwards to confirm nothing is left over.